The programming-record code (the record file, its reader, `ProgrammingRecord`, `EepromContents`, `VerificationResult`, the stored-outcome text and the record time helpers) lives under the rx41 application's headers and namespace. Shared tooling such as the bench library and the test support already sits under rx041. Because of this, anything outside the application that wants to read or check records has to depend on the application. The record code should be reachable as a shared rx041 component, under the rx041 include path and namespace. The tests that read record files should keep checking exactly what they check today.

Today this bench test includes "rx41/record_file.h". It calls `rx41::recordFilePath()` and `rx41::readRecords()` to open and parse the record file. It then compares the last `rx41::ProgrammingRecord` against `rx41::VerificationResult::Failed`. It also passes `rx41::EepromContents::Cleared` and `Configured` into `rx41::verifiedStore`. The record types are spelled in the application namespace even though nothing about them is tied to the device connection or the state machine.

I want the records to live as their own component, next to `rx041/bench` and `rx041/test_support`. So the header moves to "rx041/records/record_file.h" and the names move to `rx041::records`. I am making this a move with no compatibility alias or forwarding header in rx41. Leaving `rx41::ProgrammingRecord` as an alias would be tempting, but it would keep two spellings alive. The tests would also quietly keep depending on the old location. `verifiedStore`, `PartSet`, `StoreOutcome` and `DeviceCalls` stay in rx41, because they belong to the application's store path. Only the argument types that come from the records component change their spelling. The new include sorts with the other rx041 headers, ahead of the rx41 ones.

Every user of the records has to follow. That includes the verified store unit test, with its `Q_DECLARE_METATYPE` for `EepromContents` and its using-declarations. It also includes the quick-window bench test, which uses `kStoredOutcome`, and the store-record window test. The record time header moves in the same way. `verifiedStore`'s signature must take the new enum type, and the build targets probably need the new library linked in. That still needs a look. Metatype registration is an edge case: the name Qt registers changes with the namespace, so any test data column typed on the enum must use the same spelling.

No behaviour changes. The existing assertions are the test. The bench run should still find three records with no problems, the last one Failed with register 11 at 0x33, the operator's message as its outcome, and the port "COM5".